When a row's key is changed directly in the underlying data, two rows can share a key. Removing the duplicate row that the hash map does not actually point at should leave the remaining row findable by that key. Today that lookup can probably fail after such a removal.

The hashed view keeps a map from key to row. Writing a cell straight into the underlying data bypasses it, so after I set row 2 to "k5" the map still points "k5" at row 5. When I then call removeAt(2) on the hashed view, the removal path probably looks up the slot by the removed row's key and clears whatever it finds. That slot belongs to row 5, so the real "k5" row loses its entry. The fix I want is to clear a slot only when it refers to the row being removed. For any other matching slot, the removal should just shift the row numbers that follow. Rebuilding the whole map on every removal would also work, but it gives up the incremental update.

The test builds eight numbered keys and creates the duplicate through data.cell. It then removes row 2 and expects find(keyOf("k5")) to return 4, because row 5 moves down by one. It also checks that lookupOutcome reports "found", so the checks that detect a damaged map accept the result rather than quietly falling back to a scan.